The exchange window's exports and imports finish mostly in silence. After the HTML export the user gets no word of how many pages were written or where they went. After a text (CSV) export a message appears only when long lines were cut, and it never gives the number of records written. After a sequential import that succeeds, the user sees whatever message the import hands back, or nothing at all, instead of a plain count. Each of these actions should end with a short Norwegian message that says how much was done. Counts should be readable, with thousands split by a blank.

Right now LagHTML asks for a folder, runs ExportDatabaseHtml (whole database) or WriteListPage (one list) under a wait cursor, stores the folder in the STANDARD section, and returns without a word. CSV1Click calls dialogs.Message only when result.cutLines is above zero, with a warning like "1 linje var lengre enn 255 tegn og ble kuttet.", so a clean export says nothing. Sekvensielledata1Click shows result.message if it is non-empty, as information when the status is kDone and as a warning otherwise. Nothing in the window tells the user a count they can trust.

For HTML I'll keep the value ExportDatabaseHtml returns as a page count, starting an int64_t pages at 1 so the single-list branch reports one page. I still need to confirm that the function really returns the number of pages written. The SectionScope currently lives to the end of the function. I'll put it in its own block so the section closes before the dialog opens, and then show "N sider skrevet til <folder>", or "1 side" for exactly one page. The folder already has its trailing slash from FolderWithSlash, so the test has to expect that slash. When the folder is missing, the I/O error is thrown before we get here, so no success message appears. The test has to check that the message count goes from 2 to 3, with the error as the third message.

For CSV I'll build a single message, "N poster eksportert", from result.records and add ", M linje(r) kortet ned til <kTextLineMax> tegn" when lines were cut. It shows as a warning when there are cut lines and as information otherwise. I prefer this to two separate dialogs because one dialog is less noise, and the warning kind still marks the cut case. For import, kWriteError still throws. kDone now gets a count taken from result.imported, and I need to check that SequentialImportResult has that field filled in. Any other status with a non-empty message still shows that message as a warning. An aborted import probably keeps its own wording.

The formatting needs a shared helper, GroupedNumber(int64_t), declared next to the integer parsing helpers in the number-text header. It puts a blank between each group of three digits ("1 000", "52 340"). I could have used std::to_string inline, but large counts are hard to read that way, and four call sites plus the header comment justify one shared helper. Negative values shouldn't happen for counts, but the helper should still handle the sign without putting a separator right after the minus. kTextLineMax stays on std::to_string because it is a limit, not a count. Every message chooses singular or plural by testing for exactly 1 (side/sider, post/poster, linje/linjer).

The tests should pin down the exact wording. For HTML, the message has to match the number of files found in the folder, plus "1 side" for a single list, and the error arrives as the third message. For CSV, the expected message is "2 poster eksportert, 1 linje kortet ned til 255 tegn". For import, the only message is "2 poster importert". A unit test for GroupedNumber with zero, 999, 1000 and a large value would also be worth adding.